When a disc's processing step fails (for example, eac3to errors out), the discs page gives no lasting sign of it. The failure only goes by in the status bar. I want the disc's details panel to show, in red, why that disc's last step failed. It should still be there when I come back to that disc later.

Today the details panel in TDisquesframe has labels for project, title, size, clip count and duration, plus the three mark checkboxes. Nothing there says a disc failed. The processor probably records the reason on the disc now, since the tests expect discs[1]->Failure to hold the eac3to error text. But the frame never shows it, and the status bar moves on to the next disc. I'll add a word-wrapped red label under labDuree. Its tooltip carries the same text, because long messages get cut off in the small area. ShowDiscDetails fills it from disc.Failure, and ClearDiscDetails clears it along with the other labels and also resets the tooltip.

A failure can happen while the panel already shows the disc, so the view interface needs a ShowDiscFailure hook that the processor calls. It must update only when the disc is FActiveDisc, or another disc's error would land on the panel of the disc being shown. The processor side and the interface declaration still need the matching change. Tests should check that a failed disc keeps its Failure text. They should also check that the other discs keep going after the failure.